Between cases run in one process, the engine has to return every part of itself to its program-start state. Case input cannot take part in that today. Its only reset also rewinds run counters, storage, ND/NDAVAIL and many engine values it does not own, which duplicates the engine's own reset and can drift from it. Case input should reset exactly its own state, and the full reset should rely on the engine reset.

Today `reset_case_input` does everything itself. It calls `reset_line_reader` and `storage::reset_storage_state` and zeroes ND and NDAVAIL. It also sets by hand CURRUN, NRUNS, ISFIRSTRUN/ISLASTRUN, STARTMODE, DELT, FINTIM, CONSOLEUNIT, NSUBSYS, NOGBS, the NTLINES family and more. Most of those belong to the engine, and some line counters are probably also cleared by `TLINE_CLR`. So the engine reset cannot call this function without resetting things twice, and the list goes stale whenever the engine gains state. I will split it. One function resets only what input owns: the line reader (units, SECTIONKEY, LASTLINE, DATAFNAME, MAPSNAPFNAME), the "PARAMETERS:" options and run parameters, TITLE, SCREEN limits, LCVARY, MANACOUNT, the storage-init line counters, DSLINTCNT and `scan_observer`. The engine reset calls it. `reset_case_input` then becomes that function followed by `RESET_ENGINE_STATE`, which I expect to handle storage, ND, NDAVAIL and the run counters.

Order matters. The input units have to be closed while CURUNIT still counts them, so the input part runs first. Because ISFIRSTRUN is no longer reset here, RDPARM should decide "first run" from CURRUN <= 1, which is set before the case is read. Tests should pin that reading a case after `reset_case_input` starts clean, and that first-run allocation sizes arrays from NDAVAIL. They should also check that a memory-limit failure stops with the RDDIM report and that ND entries set by start-up commands survive the dimension read.